Pictures that the renderer drops from the driver after going undrawn do not actually free memory: with a software driver the driver's copy stays in the game's own heap, so memory only grows. Pictures decoded from Targa or JPEG files are never dropped at all; they stay in the driver for the whole run. The game also has no way to say that a picture it has finished with for now can go. Dropped and set-aside pictures, compressed or not, should give their memory back and be read again from their files when next drawn, without losing their filtering settings.

Today `FrameDone` walks the textures that `residency_.EndFrame()` reports as undrawn for too long. For each one it binds the texture and calls `compressedTexImage2D` with zero width, height and size and a null pointer, and it stops early when that entry point is missing. Only compressed pictures are tracked. `CreatePixelTexture` ignores its path and uploads the pixels straight away, so the residency bookkeeping never sees them. `Upload` returns before binding when there is no compressed entry point.

The zero-size image is the root of the problem. It leaves the driver's storage in place, so the bookkeeping says the bytes are gone while the memory is still held. A software driver keeps that storage in the process heap, which makes the leak easy to see. RGBA pictures loaded from image files cost four bytes per pixel plus their mipmaps, and nothing ever frees them.

To really free the storage I will delete the texture and bind the same name again. Binding a deleted name creates a fresh, empty object under that name, so every holder of the `Texture` value stays valid. The fresh object starts with default parameters. Before deleting, I read min filter, mag filter and both wrap modes with `glGetTexParameteriv`, and I set them again afterwards. I also save `GL_TEXTURE_BINDING_2D` and restore it, because a line drawn with texturing on samples whatever is bound. I put all this in one `GiveBack` helper that both `FrameDone` and the new explicit set-aside call. `GiveBack` no longer depends on the compressed entry point, so dropping works even without it. A 1×1 re-specification would also shrink the storage, but it would still leave an object with an image, and it would need a separate case for each format.

For pixel pictures, I track them when there is a source and a path, the picture is RGBA, and it is not `exact`. Exact pictures take their own upload path, and RGB data would need another reader, so both stay as they are. The shape needs a flag for raw pixels, so `CompressedShape` becomes `PictureShape`. `CompressedSource` and `SetCompressedSource` are renamed to match, and the content source sends pixel shapes to a new `cLoad::ReadPixelsAgain`. `Upload` now binds first. For pixels it sets unpack alignment to 1 and calls `gluBuild2DMipmaps`. The byte count recorded is width × height × 4, the size as read from the file, not counting mipmaps.

In `TextureResidency`, set-aside must only act on an entry that is currently uploaded, and it returns whether it did, so the renderer frees GL storage only then. `EndFrame` and set-aside share one `Drop` helper for the state change and the byte accounting. Font textures may now be tracked pixel pictures, so `DrawTintedText` must call `Ready(font)` before drawing. Otherwise it would draw from an empty texture. Any other paths that bind textures without `Ready` probably need the same check. The renderer interface and `cLoad` gain a `SetAside` entry point.

The test should use a software driver and measure heap in use with `mallinfo2`. It loads a 2048×2048 Targa and a DXT5 picture of the same image, and checks that nothing is uploaded yet. For each picture it draws, sets it aside, and checks that `UploadedPictureBytes` is zero. After a frame and a capture, heap in use should fall by more than 0.6 of the picture's bytes. Drawing the picture again must reproduce its blocks, which proves it was read back with its settings intact. The test should end with no GL error.